The file box's directory list is slow on large directories. Each time it fills the list, it scans the directory repeatedly, doubling its buffer each time, until it has every match or reaches a fixed cap. Only then does it show one page. Past that cap, entries are silently dropped. The box should ask only for the entries it needs to show the current page and to know whether more follow. Typing a pattern or paging should then stay responsive in big directories, while the listed entries and the "more" indication stay correct.

Today `fill_list` calls `search_all`, which allocates room for `FIRST_SEARCH` entries, calls `find_files`, and repeats with twice the room whenever the result fills the buffer, stopping at `MAX_SEARCH`. Its comment says this is done so that a complete search is sorted over the whole directory. The cost is several full scans and a large allocation on every fill. `fill_list` then uses only the slice starting at `b->s`: at most `LIST_MAX` entries, plus the knowledge that at least one more exists.

So I can ask `find_files` once for exactly `b->s + LIST_MAX + 1` entries. That covers the skipped ones, the visible page and one sentinel that sets `b->more`. The existing `first`, `n` and `more` arithmetic already handles a short result, including `s` past the end. The doubling loop and both constants then go away. The catch is ordering. The old comment implies a truncated search might not be sorted globally. The single call is only correct if `find_files` returns the smallest `want` matches in sorted order even when it stops early. That needs a look, and probably a change, in `find_files` itself. I also handle a failed allocation by clearing `n` and `more` before returning.

Tests should pin down four cases: a directory with fewer matches than one page; exactly `s + LIST_MAX` matches, where `more` must be false; one more than that, where `more` must be true; and paging with `s` beyond the count. A directory larger than the old cap should list its later pages in sorted order with none missing.